Local variables and parameters still carry Hungarian-style type prefixes, such as lng for integers and str for strings, and some of these prefixes no longer match the actual type. We want descriptive names without type prefixes so the code reads clearly and does not mislead.

In deleteDVD_Click, the ID of the disc being deleted goes into a local called lngDeleted, but it is a qint32, so the "lng" prefix suggests a long that is not there. The name is also vague about what was deleted. The value is used in several places: it goes to UndoHistory's deleteAboutToHappen, to m_details->discChanged, and to removeDVDNode. I am renaming it deletedID and updating every one of those uses. Behaviour does not change, because the value is still read once, before deleteDVD runs.

I am making the same kind of rename elsewhere: strTag in tabMain_Click becomes tabTag, and the lngCategory parameter in the append declaration becomes category. If that parameter is used by name in the definition, it probably needs the same rename there to stay consistent. Accessors such as lngID() and strTitle() are part of the wider interface, so I am leaving them alone. No new tests are needed. An existing delete-and-undo test, if one exists, should still pass unchanged.